In the house info dialog's map, the rings marking the house's castles are hard to pick out, and a province that is already selected on the main map is carried over and highlighted too. Only the house's own castles should stand out, with clearly visible markers.

HouseMapView::paintEvent draws each marked point as two concentric ellipses. The first is a dark outline and the second is a yellow ring on top of it. The radius is 4.0 plus 2.0 times the scale. The outline pen is 3.5 wide and the yellow pen is 2.0 wide. At small scales that ring is thin and gets lost against the national map. I am enlarging it rather than adding fill or shapes: base radius 5.0, outline 4.5, yellow 2.5, and a more saturated yellow (255, 235, 60). That keeps the same two-stroke look and the same scale dependence.

The second problem is in the HouseInfoDialog constructor. It copies mapStart into its own state. It already forces National mode and turns off colourCoding, but it leaves selectedProvince as it was. So whatever province the user had selected elsewhere probably still gets highlighted, and it competes with the castle rings. I am setting selectedProvince to -1 on the copy. I still need to check that MapView treats -1 as "no selection". A check should confirm that the dialog shows no selected province and that the rings remain visible at the lowest scale.